The command-line tool can only open a local serial port. Users with units behind a network device server need the same CLI commands to reach those units by giving the port's URL, just as the GUI and the port workers are meant to allow.

Today the CLI main builds a TSystemSerialPort directly and hands it to TCliSession together with the Qt event pump and the timeout, so any port name is treated as a local device. The provision command returns earlier, before this port is built, so it is handled elsewhere. The same hard-coded type sits in TPortWorker::Run and in the GUI main, and the comment planned for the GUI says the goal is "a serial port, or one on a device server by its URL".

I am swapping the port type for TAnySerialPort here and in those two places, rather than branching on the port name in each main, so the choice between local and remote lives in one type. TCliSession must accept it through the same interface it uses now, and it still needs a check that SetPortName and line settings behave the same for both kinds. The old SystemSerialPort include drops out of this file because nothing here uses it any more. A test should pin down that a plain COM name still opens a local port and that a URL reaches the device server.